The results and graph windows take their number format from a process-wide locale setting. The program sets that setting once at startup from the reader's locale. Row heights and column widths for the descriptive grid are also stored on the results sheet itself, so the document's data mixes with one window's layout. Each window should use the number format of the document it shows, and grid geometry should belong to the widget that draws it. That way the extended statistics and graphs follow the document's format, and the computed results hold only content.

Right now RunDesktopProgram reads the locale number format into the context and then calls SetLocaleFormat, which stores it globally. AppendExtendedStatistics and ExtendedStatisticsText then format numbers without being told which format to use, so they probably read that global. On the layout side, TResultsForm::GridHeight takes Results.Grid as a mutable TSheet. It calls SetSheetRowHeight and FitSheetColumns on it and reads grid.RowHeight and grid.ColWidth to size the widget. The results computation also hides header rows by setting a row height to 0, which is what tests like OneBetweenFactorExample check with grid.RowHeight(1) == 0.

I'll drop the global and pass the format explicitly. TResultsForm takes a const TLocaleFormat& in its constructor, keeps it as format_, and passes it to AppendExtendedStatistics and ExtendedStatisticsText. TGraphForm gets the same argument. TProgramWindows passes document.NumberFormat to both, and the SetLocaleFormat call goes away. Any other callers of the old signatures also need updating.

For geometry, the grid widget owns a TSheetGeometry. GridHeight reads Results.Grid as const and sizes the widget's geometry with the row and column counts. Header visibility becomes data: the results carry GridHeaderRows, and GridHeight applies it with ShowHeaderRows. An alternative would be to keep sizes on the sheet and mirror them to the widget. That would leave two copies that can disagree, so the widget holds the only copy. The hidden-row rule still has to hold: a hidden row counts as zero, which is why the sums use std::max(0, ...). With one factor, the font test's ten visible rows must still grow by exactly 20 pixels each.

In this test file the fixture builds the form with doc.NumberFormat. The height checks read form.DescriptiveGrid->Geometry() instead of the sheet, and the extended-statistics comparison passes doc.NumberFormat so it matches what the window shows. The tests should pin down three things. A font change gives smallRow + 20 on row 4 through the widget geometry. Every row fits without a vertical scroll bar. The computed results report a hidden header as GridHeaderRows.Row1 being false, not as a zero row height.